The plan-preparing step for a dump has become one long function. It checks the operator's entries, checks the output paths, and works out the read passes, all in one body. Every field is reached through the plan being built, and every early exit goes through a small lambda that copies the plan back out. It is hard to read and hard to extend safely. I want it split into clear stages with the same results: the same refusals in the same order, the same normalised folder, the same passes and settled states. Reviewing and changing each stage on its own matters before more modes or checks arrive.

Right now `DumpPlan::prepare` builds a local `plan` and runs everything against it. It first checks the count, the folder, the file name and the block range. Then it checks the dump path, the ledger path, output clashes, and the trace and map paths. Last, it switches on the mode to decide the passes, loading the ledger when one exists. Every failure returns through `refuse`, a lambda that captures `plan`, stores the refusal and returns a copy. The result works, but three unrelated concerns share one scope and one local, `ledgerPath`, and almost every line is prefixed with `plan.`.

I want three private members on `DumpPlan` matching those concerns. `prepare` then only copies the request and mode, runs them in order, and stops at the first refusal. Because they are members, they work on the plan's own fields directly, and the lambda disappears. The entry and output checks return `std::optional<Refusal>`, which is exactly what `prepare` needs to chain them. The output check can be `const`, since it only reads. The pass stage is different. It can refuse (a ledger for another range), it can settle (`FlashDiffers`, or `settle()` when nothing is left), or it can return quietly when `loadLedger()` fails. So I let it write `refusal` and `settled` itself and return nothing. Returning a bool or a variant from it would just push the same branching back into `prepare`.

Ordering carries a hidden dependency I must keep. The entry check rewrites `request.folderText` to the trimmed folder with a trailing separator. The later stages call `dumpPath()`, which probably builds on that field. So the entry stage must run first and must mutate the plan's own request, not a copy. `fileRange` is also set from the boxes before the range refusal, as it is today, and I keep that. `ledgerPath` no longer spans all stages. The pass stage recomputes `Ledger::pathFor(dumpPath())` for the resume existence test and for the `LedgerForAnotherRange` refusal. That yields the same path, because nothing between the stages touches the folder or file name.

Edge cases to keep exact: the count check happens before the folder check, and only when the request has block entries. A verification skips the dump-path check but still checks the ledger path. A resume with neither the dump nor its ledger on disk gets one pass over the whole range and never loads a ledger. A new dump gets a single `{fileRange, 0}` pass. When `loadLedger()` fails, I return without setting anything more; it probably records its own refusal, which I should confirm. Verify still skips the flash-differs settlement and the final `settle()`.

Elsewhere, the header needs declarations for the three new private members next to `loadLedger`, `settle` and `addPass`. In the window-text code, `windowRefusalText` has the same shape problem. It has a long switch over `Settled` inline before the refusal texts. I'll move that switch into its own helper in the anonymous namespace, so the public function starts with a one-line early return. The message strings stay identical.

Tests should pin the behaviour as it stands today. They should cover the refusal order (no count before folder, folder before file name, file name with a separator), and that a folder without a trailing separator produces a dump path and refusal path with one. They should check that a resume with no files yields one full-range pass, and that a resume against a ledger for a different range refuses with the ledger path and both ranges. The cases for `FlashDiffers` versus a verify, and a complete file settling instead of getting passes, belong there too. Finally, any refusal from the first two stages should leave `passes` empty.